The weekday-timetable settings, the lesson-grid editor, the combined timetable view and the scheduler each read a model's stored teaching days and period counts in their own way. They disagree on odd rows, such as a weekday stored as "1.5", a weekday out of range, or two rows for the same day. As a result, one screen can show a week that another screen or the scheduler treats differently. Every place should read the stored week the same way. Also, when saving the week fails because the model can't be found, the user should be told why, and told that nothing was saved.

Right now this editor has its own `ReadWeek`. It queries `sz_xn_rq` for the model and keeps only rows whose trimmed day text is one character between 1 and `school::kDaysOfWeek`. It returns them as `StoredDay` records with the morning, afternoon and evening values kept as raw strings. `ApplyStored` then clears every day's `taught` flag and copies each row in, so a later row for the same weekday overwrites an earlier one. Elsewhere, `KjGridModel`'s `ReadDays` parses days with `db::Val` and clamps negatives. The timetable view takes `max(cint(...))` in SQL, and the scheduler's `Prepare` iterates the raw rows and sums doubles. Those are four sets of rules for one table, which is the root of the inconsistency. I'll move all of them onto the shared `school::WeekShape` read, so the validation lives in one place rather than patching each copy.

Here, `ApplyStored` will take a `WeekShape` and walk all seven days. It keeps the form's defaults when `TeachingDays()` is zero, which matches the old "no rows" case. The text boxes will show `QString::number` of the parsed integers instead of the stored text, so odd values like " 4" or "04" come back normalised. That is probably fine, but worth noting. The caller that loads the form has to switch to the shared reader and handle its error result; I still need to check how it reports that failure. In `SaveWeek`, the `ModelIdOrEmpty` plus `kModelMissing` pair becomes `school::FindModel`. Its message is passed through a small `ModelRefusal` helper that appends "未保存任何数据。" and points focus at `kModelFocus`. After that, I need to check whether `kModelMissing` is still used anywhere.

Tests should pin a stored week containing an out-of-range day, a fractional day and a duplicate weekday, and assert that this form, the grid layout, the view's row count and the scheduler's `DayKjs` all agree. They should also check that a model with no teaching days leaves the form's defaults untouched. Finally, saving against a missing model should refuse with the lookup's reason followed by the not-saved sentence, with focus on the model field, and write nothing.